The encode command reports the written width and height by rendering the whole picture just to read its size. Reporting the size should not need a render, and should always agree with what the encoders actually write. Very large point sizes should also not overflow.

Today `render8` works out the output size inline: it rounds each side of `size_` with `std::lround`, casts to int and takes at least 1. The encode command then calls `render8()->size()` only to print width and height. That always runs the full meshing, and the resampling whenever the sizes differ, and it truncates a `QSizeF` back to ints. The size rule lives only inside `render8`, so no caller can ask for it cheaply. A huge point size also goes through `lround` and an int cast with no upper bound.

I will move the rule into its own const method on `Image` that returns a `QSize`. Each side is rounded and clamped between 1 and 1e9 before the cast to int. `render8` will use that method, so the encoders and the reporter share one rule. The header needs `<QSize>` and an updated comment. The encode command will print from the new method and skip rendering. A test should pin a fractional size such as 10.5 × 0.2, which should give 11 × 1, and check that it matches the dimensions `render8` produces.